When a dialog, message box or result window is open and the teacher resizes or moves the main program window, for example to fit a projector, the open window stays where it first appeared. A message box that was centred on a full-screen window is left off-centre once the window shrinks. The memory demo's command window, placed beside the drawing, ends up in the wrong place. Dialogs are also scaled for the whole screen, not for the window they open over. Open modal windows should stay centred, or stay in their chosen place, and be sized for the owner window as it is now.

Today FitToScreen grows a dialog by ScreenScale(), the ratio of the screen to the 1024 x 768 design. It then centres the dialog with CentreOnOwner, or, for a form whose KeepsPlace() is set, moves it only as far as needed to lie on the screen (KeepOnScreen). All of this happens once, before the modal show, apart from CentreOnOwner centring the window again once it has sized itself on being shown. PlaceForScreen takes a placement that sees only the frame size. The memory demo works out its command window's spot in PlaceUserForm from the toolbar and the drawing and moves it there. It also has to call winId() first so that the frame size is known. Once shown, nothing watches the owner window, so a resize or move of that window leaves the modal where it was, at a size chosen for the screen.

The fix is to make the window the modal opens over the reference, and to apply it again while the modal is open. I want an OwnerArea: the frame of the parent's window, or else the active window, cut to the screen, or the screen itself when there is no owner. Scaling then goes through an AreaScale(QSize) that uses the same smaller-ratio rule as before and never drops below 1. ScreenScale stays as the case where the owner fills the screen. A placement is now a TPlacement that takes the frame and that area, and the form stores it, so the hosts can run it again rather than remembering a position. KeepsPlace() becomes true either when the old flag is set or when a placement exists. KeepInside/KeptInside replace KeepOnScreen, and keep the top-left corner inside the area when the window is larger than it. PlaceOverOwner chooses between the placement, centring, and keeping inside. To tell whether a window was centred when it opened, I record that as a property on the window, so a re-fit centres it again rather than just keeping it inside.

To follow the owner I attach an event filter to the owner window while the modal is visible. It listens for Resize and Move. It defers the re-fit with a zero-delay timer so the owner has laid out its contents first: the command window's placement reads where the drawing now stands. A pending flag merges bursts of events into one re-fit. Forms get a virtual PlacedAgain() hook for when they have been moved because of this. The other way would be to have each caller re-place its own window on resize. That spreads owner tracking across every demo, which is why I keep it in the hosts.

One edge case is the moment between two modal windows, when the window system may leave no window active. I keep a small record of recently active windows so the owner is the latest one that is still shown, not the window itself. Shrinking the owner must also shrink a dialog back toward its design size, not only grow it. That means FitToScreen must rescale from the design, and refitting at the same size changes nothing. A window that covers the screen is still left alone.

Elsewhere, CenterOnScreen goes away, and the memory demo moves its placement logic into a PlaceForScreen lambda that works against the area. Its winId() call and explicit SetKeepsPlace then go too.

Tests should check that a message box centred on a screen-sized owner moves to the new centre, with its size unchanged, when the owner is resized to 700 x 500. They should also check that a self-placing form follows the owner's right edge when it goes to 800 x 600 and back to 1920 x 1080, and that the form and its controls return to their design sizes and then grow again.